A content search with a limit does not return the first topics the grid would show. The limit cuts the ranking before topics whose author has no member row are dropped, so a page asked for N topics can show fewer, even when more shown matches exist further down. A limited search should give exactly the first `limit` topics that ListTopicsInOrder shows, or fewer only when there are not that many. It should also answer without ranking every match, so the first page comes back quickly on large archives. Index and scan searches must keep agreeing.

Today SearchContent ranks every matching topic and, with a non-negative `limit`, keeps the first `limit` IDs of that ranking. ListTopicsInOrder then shows only the topics whose author has a member row. When the top of the ranking holds topics by authors without a member row, the caller gets fewer rows than it asked for, even though shown matches exist lower down. The limit has to count shown topics, not raw matches.

The deeper cost is the ranking itself. Occurrences and closeness are counted over all of a topic's texts, replies included. So one topic that is strong in its replies can outrank another with the same words in its title and message, and the first few topics cannot be known until every reply hit has been ranked. I am changing the rule rather than the cut. A topic's title and message rank it when they hold any of the words; its replies count only when they hold none. Topics found in their own texts can then be taken in order from the title and message index, and the replies are needed only once those run out. The header comment on SearchContent has to say this, and the limit's meaning needs restating there too.

This touches more than ranking. The FTS hits function should hand back per-column, per-phrase start positions rather than a flat blob, so the ranker can read title and message separately. The title index insert during merge should take many TOPIC_IDs as one JSON array, since FTS5 writes a segment at the end of every statement. The Merge test should check that the title trigram index follows a merge. These are the companion pieces; in this test file the work is the tests.

The existing ranking case already runs the same query-and-expectation table against both Index and Scan. I am adding a pair that separates the old rule from the new one. Topic 8 has the word twice in its title. Topic 9 has it once in its title and three times in a reply. Under the old rule 9 would lead on occurrences; under the new one its reply does not count, so the order is 8, then 9. Because three tests now need "which of these IDs does the grid show, in order", I am pulling the Query loop into a small Listed helper. The existing ListTopicsInOrder check then uses it too.

The limited search should match a prefix of the whole listed ranking, for both ways, across several limits: 1, 7, 50 and 100000, the last beyond any result so the prefix is clamped with std::min. The query list should cover common and rare words and several words whose topics lack one in their own texts. It should include words only replies hold, which force the whole ranking, a mixed-case Latin word, a run with no blanks, a single character, and a word that never occurs, where the prefix is empty.

A small archive should pin down the member-row rule directly. Topics 2 and 3 are by author 99, who has no member row, and topic 4 matches only through a reply. Unlimited, the search returns every match, 3, 2, 1, 4, shown or not. Listed over limit 1 gives 1. Limit 2 gives 1 and 4, reaching past the hidden topics and into reply matches. Limit 3 still gives just 1 and 4, because only two shown topics exist.